Several GUI test files each keep their own identical copy of a helper that finds the first matching entity in a collection and of a helper that converts a QString to the model's UTF-16 string. The copies can drift apart, and each new test needs yet another copy. The tests should share one definition of each.

In this club test file there is a local U16 that returns Text.toStdU16String(). There is also a FirstOf template that walks Collection.Count() items and returns the first item passing Test. If none passes, it returns a value-initialised pointer of the type that Items returns. The same two bodies appear word for word in at least three other test files. The obvious home is the shared test-support header, which already declares helpers such as FolderDifference in namespace eh. I move both there: FirstOf stays a template, and U16 becomes inline so that several test translation units can include it. That header then needs <string> for std::u16string.

In this file I replace each local definition with a using-declaration, eh::U16 and eh::FirstOf. Every call site keeps its unqualified name, so nothing else in the file changes. I still need to check that no test calls these helpers with types that only the old local copies accepted. I also need to check that this file includes the shared header.

Behaviour must stay identical, so the existing club tests are the check. A single FirstOf test that pins down the null return when no item matches would also help.